Times are sometimes printed badly. A range that spans many decades takes its unit from its larger end, so the short end turns into a long run of zeros, as in "0.0000125 to 10 ms". The start also gets fewer digits than the end. Separately, when the tool suggests a lag for the user to pass back, the printed value must be typeable and must not land past the lag it means.

Right now `time_range` takes its unit from `time_unit_for` of the larger absolute end. A range like 12.5 ns to 10 ms therefore prints both ends in ms, and the start shrinks to tiny decimals. The start is also formatted with `decimals_for(..., 2)` while the end uses 3. I'll instead pick the unit from the geometric mean of the two ends, which is the middle on a log scale, so both ends stay readable: "0.0125 to 10000 µs". If the start is zero the geometric mean would be zero, so in that case I fall back to the end. I'll also give the start the same 3 as the end.

I also need a way to print a time that a user can paste back as an argument, probably for the suggested fit start. It takes the same unit and decimals as `time_text`, but writes "us" when the unit is microseconds, because "µs" is awkward to type. It rounds down rather than to nearest, so the value parsed back never lands beyond the intended lag. A 1e-9 nudge before `floor` keeps an exact value, like 1.5, from dropping a step through float error. Negative input would round away from zero, but lags here should be non-negative.

Tests should pin the decades example from the comment, a zero start, and equal ends. They should also check that parsing the argument form gives back a value no larger than the input, with "us" as the unit for microsecond values.